Call telemetry in the bridge goes through two process-wide objects, the status board and the systemd notifier. Every call site has to remember to update both, and the two already cover different things. Talker aliases decoded from the network, and aliases sent to it, never reach either one. Those globals also make the dispatcher and the message handler hard to test without real telemetry behind them. Call start, call end, voice frames, dropped-message counts, talk-group changes and aliases should each be reported once, through one path, so that both outputs stay in step and the alias text becomes visible in the status.

Today the TLV dispatcher calls the global statusBoard and systemdNotifier directly. When a local transmission begins, it calls systemdNotifier.setCall and then statusBoard.callBegan with the same source, destination, private flag and callsign. A remote talk-group command calls both setTalkGroup methods. The end of transmission, each AMBE frame and malformed messages only touch statusBoard. So the knowledge of which sink gets which event is spread over every call site, and the Rewind message handler repeats the same pattern on the network side.

I want one call-events object that both the dispatcher and the handler hold a reference to. BridgeComponents builds it from the board and the notifier, which it now takes as constructor parameters instead of using globals. That object does the fan-out. The dispatcher then says events.began, events.frame, events.ended, events.count and events.talkGroup, and no longer includes either status_board.h or systemd_notifier.h. I'm choosing this over making the dispatcher hold both the board and the notifier, as ConnectionService now does. That route would keep the paired calls at each site and the drift between them. ConnectionService deals in link state, not calls, so direct references are fine there.

The ended event takes a CallQuality. For now I pass a default-constructed one from both the dispatcher and the handler, because neither measures quality yet. Aliases get a proper route too. The handler reports a decoded network alias only when alias.decode returns 1, and only while taCount is still 0, so a call reports it once. The sendAlias lambda reports the outgoing alias only when alias.blockCount is above 0, so an empty template stays silent. The dispatcher's frame counter still triggers sendAlias when it reaches kAliasAfterFrames. The constructors of the handler and dispatcher change to accept the events reference, and BridgeComponents has to pass it. I still need to check the other construction sites, probably tests and main, and pass in the real board and notifier there.

Tests should use fake sinks and check the following. A short TAG_BEGIN_TX or voice message bumps DroppedMalformed once. A valid begin reaches both the board and the notifier with the same fields, including the callsign. A remote talk-group command updates both. End of transmission produces exactly one ended event. An alias is reported once per call on each side, and never for an empty template.